Stopping a run from the outside does not always stop it cleanly. Under timeout(1) the runner gets SIGTERM and then its whole process group gets another, and the runner reads that second signal as "do not wait", so the workers are killed without finalizing and the devices are not closed. A closed terminal, which sends SIGHUP, is not handled as a stop at all. Both cases should end the way Ctrl-C does: workers finish cleanly, the report and output end with the bail-out, exit code 130, and the ports can be opened again right away.

Today the runner installs handlers only for SIGINT and SIGTERM, and spawn blocks only those two around the fork. The worker's catchStops also covers just those two. So a SIGHUP, whether sent to the runner or to the whole job when a terminal closes, is not treated as a stop. It probably ends the process with the default action, with no bail-out line, no exit code of 130, and nothing to finalize the library in each worker. I need one shared list of stop signals that includes SIGHUP, used by catchSignals, by the blocked set in spawn, and by the worker's catchStops, so that all three stay in step.

The second problem is in runPorts. Every byte read from the signal pipe bumps a counter, and any count above one sends SIGKILL to the workers. timeout(1) signals the runner and then its group, and a hung-up terminal gets SIGHUP from both the kernel and the shell. Each of these is really one request, but the runner counts it as two. Even two bytes drained in the same poll wake-up escalate straight to SIGKILL. The five-second StopGrace never gets a chance to run.

I could ignore every signal after the first and rely on the grace timeout alone. But a deliberate second Ctrl-C should still mean "do not wait", and the existing comment says so. I'll keep that, with a time window instead. The pipe is drained in one go, and a wake-up with any bytes counts as one event. The first event sets interrupted, records when the stop began, arms killAt, and sends SIGTERM. A later event escalates to SIGKILL only if at least a second has passed since the first. Anything inside that window is the same stop and is dropped. The grace deadline stays as it is.

There are edge cases. A group signal also reaches the workers directly, which is why the worker's handlers must cover SIGHUP too. If they don't, a closed terminal kills the workers before they can finalize, whatever the runner does. A duplicate signal that comes later than one second is treated as a real second request. I accept that, because the window only needs to cover signals that arrive together. If the workers are still stuck once the grace runs out, they are killed as before.

For the tests, I'll turn stopsOnSignal's boolean into a list of targets, "runner" or "group", so each row says where the signal goes. I'll add rows for SIGHUP to the runner and SIGHUP to the whole job. Each case should also check that stdout ends with "1..2\nBail out! Interrupted\n", not just the exit code. That line shows the runner ran its own stop path instead of dying.

I'll add a new test, timeoutIsOneStop, that copies timeout(1). It mutes both simulators so each worker is inside a call when the signals arrive, and runs many "!getId" steps with tracing on. After two ports report, it sends SIGTERM to the runner and then to its group. Then it checks for a normal exit with code 130, that the group is gone (kill with signal 0 on the group fails), and that each port's trace ends with " # close". That last check proves the workers finalized and did not take SIGKILL.